If an import or another tool stores text for a day while the memo editor is open on that day, closing the editor saves the typed text over it and the arrived text is lost. The editor should keep both the typed text and the arrived text, so that no stored words disappear silently.

Today OnMemoEditorClose takes EditorText() and compares it with g_session.stored, the text the day held when the editor opened. It never looks at what the store holds now, so anything written in the meantime is overwritten. The fix is to read the day's current memo at close, when MemoStoreOpen() succeeds, and merge it into the typed text before the store loop. The early return for unchanged text stays, so nothing is read when there is nothing to save. I'm putting the merge in a pure function, KeepArrivedText, declared in this header along with kArrivedSeparator, so a test can call it without the UI.

The merge handles several cases. If current equals opened, is empty, or is already contained in typed, the typed text wins. If typed is empty but current changed, current is kept. If current extends a non-empty opened, which is how an import appends, only the new tail follows typed. In every other case, typed is followed by a newline where needed, then the separator line, then current. Tests should cover each of these branches, including typed text that lacks a trailing newline.